The rule for which device families have programming algorithms is written out privately in more than one place in the PIC engine. The program-memory code and the ID-location code each carry their own copy of the same range check from k16C5x to k12C508. If a family is added or the range moves, one copy can be missed, and read, verify, blank check, write and ID handling would then disagree about which parts they act on. There should be one shared definition of this rule, kept beside the family constants and used by every caller. Behaviour stays the same.

Today the program-memory source file has an anonymous-namespace helper, KnownFamily. It returns true when the family lies between DeviceFamily::k16C5x and DeviceFamily::k12C508 inclusive. PicReadProgMem, PicVerifyProgMem, PicBlankCheckProgMem and PicWriteProgMem each use it to decide between two paths. For an unknown family they run RunWordLoop with only the progress text and no per-word work. Otherwise they run the real algorithm. The ID-location file has a byte-for-byte copy of the same helper, and the single-word read path needs the same question answered. The duplication is the problem. The rule really belongs to the family enumeration, not to any one engine file.

I'll add a constexpr HasAlgorithms in the DeviceFamily namespace, next to the constants it depends on. It keeps the same inclusive bounds. I'll delete both private copies and call it from every site. I could keep a local wrapper in each file that forwards to the shared function, but that would just bring back a name per file that can drift. Calling DeviceFamily::HasAlgorithms directly makes each guard say what it means. The other files are being reworked in the same pass, using PicGoConfigLocation and SingleWordCycle, and PicRead will use the new check too, so all guards line up.

Behaviour has to be identical. The no-device value and anything above k12C508 still take the empty loop, and all four families still take their algorithms. A test should pin the edges: families k16C5x and k12C508 count as having algorithms, values just outside them do not, and each memory operation on an unknown family still reports its progress text without touching the device.